Several of our test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, and reading a file's permission bits. The copies have drifted: some read the mode with stat, others with lstat, and each reading spot opens a QFile inline. I want the settings-store tests here to use one shared set of those helpers from the common test support, so there is a single, consistent definition. Every test must still check exactly what it checks today.

This test file defines its own writeFile in the anonymous namespace at the top and a modeOf further down that calls ::stat and masks st_mode with 07777. The corrupt-file test also opens the ".corrupt" file by hand, asserts that the open succeeds, and compares readAll() with the damage bytes. Other test files have the same pattern. One end-to-end test has its own modeOf. The runner tests have permissionsOf, which uses lstat. Several places read a log or a file through an inline QFile. I am gathering these into the shared test support as three functions: fileContents, writeFile and fileMode. Each test file then drops its private copy.

Here, that means the local writeFile becomes a using-declaration for test::writeFile, and I add test::fileContents in the same way. The corrupt-file check becomes a single EXPECT_EQ of fileContents(path + ".corrupt") against damage. The four permission checks in the test that tightens loose modes call test::fileMode. I could keep the local helpers and only delete the duplicates elsewhere. But this file's modeOf is one of the copies that disagree, so keeping it would leave the inconsistency in place.

The shared fileMode uses lstat, not the stat the local helper used. For the settings file and the config directory this makes no difference as long as neither is a symlink, and the test creates both itself, so I expect the results to be the same. If the config directory were ever a symlink, lstat would report the link's own bits. That would be a real change in what the check sees, so it is worth a look. The corrupt-file check loses its ASSERT on open. fileContents returns an empty QByteArray when the file cannot be opened, so the EXPECT_EQ against the written damage still fails if the file was not moved aside, as long as the damage bytes are non-empty. The only difference is that the test goes on to the following steps instead of stopping there.

With the helpers gone, the sys/stat.h include may no longer be needed in this file. ::chmod is still called directly, though, so I have to check what the remaining code still needs before removing it. No new test is needed. The existing expectations stay the same: the aside copy holds the damaged bytes, the file is 0600 and the directory is 0700 after a write and after reopening over 0644 and 0755. They should still pass against the shared helpers.